Committing a schedule of realistic size from the browser fails today. The WebSocket read limit is fixed at 16 KB, so large commits drop the connection and the operator's work is lost without any message. The limit should follow the server configuration, and an oversized message should get a clear error before the connection closes.

Right now WebServer::New passes options.hub to websocket::Handler::New unchanged. That means readLimit keeps the Timings default of 16384 bytes, whatever the configuration says. A real commitSchedule payload can run to a megabyte or more, so the read fails and the connection simply ends. I want to copy options.hub into a local, set its readLimit from cfg.MaxMessageBytes (cast to std::size_t), and pass that copy in. Mutating options itself isn't an option, because it comes in as a parameter. I'm also raising the Timings default so a handler built without a config still accepts real schedules. One thing to check is whether MaxMessageBytes has a sane default and can't be zero or negative before the cast.

The handler also needs changes. When readMessage reports that the limit was exceeded, it should log a warning and send a commitError giving the limit. Then it should unregister with close code 1009. In that case the writer, not unregister, closes the connection, so the error frame reaches the client first. Tests should cover three things. A payload of about 1 MB commits under the default limit. A message one byte over the limit gets the exact error text, a 1009 close and one log line, and nothing is committed. The old malformed-message test should now pin MaxMessageBytes to 16384 explicitly.